The test files use M_PI, a POSIX extension rather than standard C++. Some toolchains leave it undefined unless a special macro is set, so these tests can fail to compile there. They should build on any conforming C++20 compiler without platform-specific defines.

The air-enemy test checks that the head sprite's orientation equals the aim angle converted to degrees, computed as aim * 180 / M_PI. The gamepad test compares the hero's AimAngle to M_PI / 4. Both rely on <cmath> providing M_PI. That macro is not part of ISO C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include. So the build breaks or depends on include order. I could add that define, but it is platform-specific and order-sensitive. Writing a local pi constant would duplicate something the language already gives us.

Since C++20, std::numbers::pi in <numbers> is a double constant. I'll include <numbers> in each test and replace M_PI with it. The expressions stay in double, so the tolerances of 1e-3 and 0.02 still hold and the assertions are unchanged. I still need to search the rest of the project for other uses of M_PI, and confirm the build already targets C++20.